When a backup or report set downloads and installs fine but the settings file cannot be written, the outcome gives no sign of this, so callers report plain success. The outcome should still say what happened on disk, also flag that recording failed, and log one line per failed write so the problem is visible.

Right now a sync or report run that downloads and installs its file treats the settings write as an afterthought. If the write fails, for example because a plain file sits where the config folder should be, the outcome kind still reads downloaded and carries nothing else. Callers then show success even though the next run will not know about the backup. I don't want to change the kind, because the file really is on disk and the kind should keep describing that. I'd rather attach a separate flag, probably something like recordFailure() on both SyncOutcome and ReportOutcome, set whenever persisting the settings fails. Each failure should also log one line starting "Halvora: settings write failed: ".

Both outcome types need the flag, and both the sync and report paths need to set it and log. Callers that print results probably need a look too, so they mention the failed record. The test should put a file at the settings parent path, run one sync and one report, and pin down three things: both kinds stay downloaded, both flags are set, and exactly two matching log lines appear. Exactly two guards against duplicate or missing logging.